Two problems with how metafiles are shown. First, a Windows metafile without the placeable header has no box of its own, so it does not come up as a picture the way a placeable one does. Its size should come from the window its records set or, if they set none, from the area it actually draws. A file that draws nothing and sets no window should still give no picture. Second, a small picture shown large loses detail: coordinates appear snapped to the picture's own pixels. This should not happen in the window or in saved bitmaps.

The existing test covers only the placeable case: a Windows metafile with a box origin passes through show_metafile_document and keeps its box, and showing it again gives the same bytes. A standard metafile has no bounding box in its header. Without a box, the loader probably has nothing to size the frame with, so such a file either gets refused or ends up with no usable frame. Sizing it needs one of two sources.

The first source is the window. Many files set one with META_SETWINDOWORG and META_SETWINDOWEXT, and that is what the author meant as the picture's extent. When a window is present I take it as the box. When it is absent, the only honest size left is what the records paint. I want to measure that without writing a second bounds calculator for every record type. My plan is to convert the records to EMF with a box covering the whole 16-bit range, play that once onto a QPicture through PainterContext, and read boundingRect. That reuses the existing WMF-to-EMF path and player, so text is measured with real font metrics. An empty bounding rect means nothing was drawn. In that case there is no picture, and view.metafile should stay empty.

The second problem is precision. With an anisotropic map of window 1000 to viewport 10, a rectangle to 555 lands at 5.55 device units of a 10 x 10 frame. The symptom, an edge at 600 instead of 555 when drawn 1000 wide, suggests device coordinates are rounded to whole pixels of the small frame before they are scaled up. The fix belongs wherever the display is played for the window (paint_display) and for saved bitmaps (play_display_on_white). Both need to carry the fractional part through the scale instead of rounding at frame resolution. Those paths and the player still need a look to find exactly where the rounding happens.

For the first test, two cases share one red rectangle with a null pen. WMF parameters come in reverse order, so the rectangle spans x from -300 to -200 and y from -100 to -50. With the window at origin (-300, -100) and extent 400 by 200, the frame must be about 400 by 200. The rectangle then covers the top-left quarter in each dimension: pixel (50, 25) is red and (150, 75) is white. Without the window, the frame must be about 100 by 50, the drawing's own bounds, and its centre is red. I allow a tolerance of one because the bounds come from rasterised painting. A third check covers an empty file: no picture.

For the precision test, I build an EMF and patch its header so the frame is exactly 10 x 10 pixels. The frame fields get 100, the device size gets 1000 pixels, and the millimetre size gets 100, giving 10 pixels per millimetre. I then assert that load_enhanced_metafile reports frame_width 10, set the view and client size to 1000, and render through both paint_display and play_display_on_white. In both renders pixel (540, 540) must be red, and (570, 300) and (300, 570) must be white. Those two pixels fall between 555 and 600, so they would be red if coordinates were rounded.

The same round of work also touches ROP2 handling, monochrome brush colouring, EMF+-only notices and searchable label text, but those belong to other files. In this test file I only add the includes the new tests need: display_play for the play and paint functions, and emf_records for the EMF record constants.